A dialog entry whose text runs out without its closing "/" (a damaged entry) currently leaves the box stuck on screen: clicking does nothing and the box never hides. Such a text should count as ended. Its last page stays up until the player clicks, and that click hides the box. This should hold whether the text ran out during per-frame typing or because a click typed it through to the end.

Right now `CDialogPlayer::Step` returns 0 as soon as `TypeNext` fails. The box is left active with neither `waiting_` nor `ended_` set. `Continue` only hides a box whose text has ended and only turns the page on one that is waiting. Otherwise it types in a loop while `TypeNext` succeeds. When the text has simply run out, that loop stops at once and changes nothing. So every later click is a no-op, and the box can never be dismissed. A text missing its "/" never reaches the ended state, and that is the whole cause.

I'll add one small helper that, for an active box that is neither waiting nor ended, calls `Close(0)`. That should put the box in the ended-and-waiting state, so the existing ended branch of `Continue` hides it on the next click. I'll call it in two places: after `Continue`'s typing loop, and in `Step` when `TypeNext` fails. In `Step` I only do it when `ticks >= 0`. A negative tick count probably means some non-interactive use where closing would be wrong, though I still need to check that. This is better than patching the `Continue` branches, because the end of text is caught where typing actually stops, on both paths. The header comments on `Step` and `Continue` need a note about this. The test should cover a multi-speech entry that runs out after a "#" while stepping, and a single page that runs out under a click. In both cases the box should stay active and waiting after the text runs out, and go inactive on the next `Continue`.